Two problems with HTTP downloads. First, the login prompt and the progress line can name the wrong server. For a URL whose query or fragment contains an "@", such as one ending "?@good.test/x", the dialog asks for good.test's password even though the request goes elsewhere. Both should name the host, and any non-default port, that the request actually reaches. Second, failures such as a bad certificate, a refused connection, a dead proxy, a redirect loop or a refused https-to-http redirect should each keep their own specific reason, not a generic one.

In HttpDownload the progress line takes its server from GetURLServer and the prompt caption from ExtractURLHost. These helpers probably just look for the last "@" before the path, so they do not parse the URL the way the request does. For a URL with "?@" or "#@", the caption names a host that never receives the typed password. The progress line has the same mismatch, in both HttpDownload and HttpUpload. Patching those string helpers would leave two notions of "host" in the code. Instead I'm adding RequestServer on TWebCopy, which uses ParseUrl, the same parser the request relies on. It returns the host, and appends ":port" when the port differs from 443 for https or 80 otherwise. If the URL does not parse, it falls back to ExtractURLHost. I use it for both the caption and the progress line.

For failures, a request that doesn't open is reported through ErrorText, which probably collapses distinct causes into one message. The same happens when WriteDownload's body breaks off and when HttpUpload's client fails. Reason() probably carries the specific cause. So URLNotFound will get request->Reason(), and TTransferResult::Error will take Reason as a third argument while still keeping the code and ErrorText. Error's signature probably needs a look.

Tests should check that the prompt caption is "Connect to 127.0.0.1:port" for both the "?@" and "#@" forms. Each listed failure should give an ErrorReason containing its keyword, and all the reasons should be distinct. A plain success should still have an empty reason and status 200. TSmallFileSystem moves into shared test support for a full-disk download test.